Downloaded logs and files end up in a hidden per-user data folder ($XDG_DATA_HOME/pellom/Downloads) that users never look in. They should be saved in the user's normal download folder, with home as the fallback when the desktop names none. Downloads also need to behave better. A server that stops sending should end the transfer instead of leaving it hanging. An oversized log should fail with a clear message and leave no partial file behind. Callers also need to send extra request headers, such as Referer, along with the cookie.

Today DownloadFolder builds a path under GenericDataLocation plus "pellom/Downloads", creates it with mkpath when it is missing, and restricts it to owner-only permissions. That was meant to keep logs out of the read-only program folder. In practice it buries them where nobody looks. The header now says the folder is where save dialogs start, so it should just return QStandardPaths::DownloadLocation. If that location is empty or is not an existing directory, it falls back to QDir::homePath(). I won't create anything any more. The dialog, driven by AskSaveFile according to the tests, lets the user pick the final place. Because the folder belongs to the user, the old permission tweak goes away too.

DownloadJob::Start only sends the Cookie header. I'll add a Headers list of name/value byte pairs and set each one as a raw header after the cookie, so callers can pass Referer and Sec-Fetch-Site.

For stalled servers I'll use an idle timer and not a total deadline, because a large but steady download must not be cut off. When TransferTimeoutMs is greater than 0, Start creates a single-shot QTimer parented to the job. The timer restarts on metaDataChanged and on every non-empty block in OnData. When it fires and the reply still exists and the job is not done, it sets timedOut_ and aborts the reply. Finish stops the timer so it cannot fire later. Setting the timeout to 0 disables all of this.

For size I'll check MaxBytes in OnData before writing. If received_ plus the block would exceed it, I set tooLarge_ and abort. The abort leads into OnFinished, and that is where the message has to come from. A generic network error would be confusing, so tooLarge_ and timedOut_ are checked right after cancelled_ and before the reply's own error. They produce "The file is larger than N MB: not downloaded" and "The server sent nothing for N seconds". A failed finish with a QSaveFile should probably discard the partial file, but I still need to check the rest of Finish. Callers such as the log link need to set MaxBytes to kMaxLogDownloadBytes.

The tests should use a private HOME containing a Downloads folder and assert that DownloadFolder equals home + "/Downloads". They should check that the save dialog is asked once per log, with the folder and the sanitised name, and that the rejected traversal name still resolves inside that folder and leaves no file. Tests for the job itself should cover a server that sends headers and then goes quiet, checking that it fails with the timeout message. They should also cover a body larger than MaxBytes, checking that it fails with the size message and leaves nothing at the target.